Parsing numbers from text is slow and shows up when large amounts of data are loaded or converted. Every value, even a short one like "-12.5", is copied into a fresh string before it is parsed, so bulk work spends much of its time allocating. Number parsing should be much cheaper for ordinary decimal values. It must still accept exactly the same inputs as now: an optional sign, a point or a single comma as the decimal separator, and an exponent. It must still reject "nan", "inf" and hexadecimal, and it must give bit-for-bit the same double as before.

Today `parseNumber` trims the input and skips a leading '+'. It then builds a `std::string` character by character, turning the first comma into a point and failing on a second one. Next it checks that every character is a digit, '.', a sign or 'e'/'E', hands the buffer to `std::from_chars`, requires that all of it was consumed, and rejects non-finite results. The rules are fine. The cost is the heap copy made for every call, plus a second pass over the characters. This function is probably hit once per cell when data is imported or converted, so that allocation adds up.

The input almost never needs changing. Only the comma case needs a modified buffer. So I want to validate the trimmed view in place and remember where the single comma is, if there is one. When there is no comma, `from_chars` can run directly on the view. Only the comma case builds a copy, with that one position swapped for '.'. I also strip the '+' from the view before the emptiness check, so a lone "+" still fails as it does now.

On top of that I want a fast path for the common shape: an optional '-', digits, and at most one point. I accumulate the significant digits into a `uint64_t`, skipping leading zeros but still counting them as decimals once past the point, and I give up after 15 significant digits. Below 10^15 the mantissa is exactly representable, and so is every power of ten up to 1e22. IEEE division of two exact doubles is correctly rounded, so mantissa / 10^decimals is the same double that `from_chars` would produce. I considered hand-rolling a full parser instead, but reproducing correct rounding in general is hard. This narrow case is provably exact, and anything outside it falls back to `from_chars`: an exponent, a '+' after trimming, more than 15 significant digits, more than 22 decimals, or a comma.

Edge cases need care. A lone "-" or "." has no digits, so the fast path declines and `from_chars` rejects it as before. "0" and "0.000" give a zero mantissa and return 0. "-0" gives negative zero, which matches what `from_chars` returns. Trailing zeros after the point count as significant digits, so a long fractional tail goes to the slow path rather than overflowing. "1." and ".5" are accepted by the fast path. Whether the old `from_chars` route also accepted them should be checked, so that the accepted inputs really stay the same. On every failure `out` must stay untouched, as it does now.

The signature stays the same, so callers should need no change. The `<cstdint>` include is needed for the mantissa type. This sits beside other speed work in the store, such as case-insensitive name lookups without lowercase copies and block-based row storage, but none of that touches this function's contract.

Tests should compare the new parser bitwise against `from_chars` over many generated decimals: up to 15 digits, varied point positions, leading zeros, negatives, and a boundary of exactly 22 decimals versus 23. They should check that comma decimals parse, that two commas, "nan", "inf" and hex are rejected, and that exponents and 16-digit inputs still parse correctly through the fallback. Lone "+", "-", "." and whitespace-padded input should be covered too.